The app still bundles the Manrope font alongside Inter and Poppins, even though Manrope is being dropped from the shipped assets. The font test should check only the families that are actually bundled, so it keeps passing and keeps guarding those fonts once Manrope is gone.

Right now fontsHaveTheirFamilies loads three files from the :/assets/fonts/ resource path: Inter-Regular.otf, Poppins-Regular.ttf and Manrope-Regular.ttf. It requires each addApplicationFont call to return a non-negative id, then checks that the "Inter", "Poppins" and "Manrope" families are all registered. Once Manrope-Regular.ttf leaves the resources, addApplicationFont returns a negative id for it, so the test fails on a missing file rather than on a real regression.

I am removing Manrope from both lists, the file list and the family list, and leaving the two loops as they are. The test still checks every font that is bundled: each file must load and each family name must appear. Other code probably still refers to Manrope, such as the resource file, font setup or stylesheets. I need to look for those and remove them too, so that nothing falls back quietly to a different font.